Pixels decoded from bitfield-masked bitmaps (such as 5-bit channels) come out with slightly different colour values than the platform's own bitmap readers produce for the same file. Channel values should scale to 0–255 exactly as those readers do, so decoded images match them.

Today `ChannelMask::Extract` handles fields narrower than 8 bits by repeating their bits from the top until 8 are filled. A 5-bit 0x10 becomes 0x84. Fields of 8 or more bits are simply shifted down to their top 8 bits. The platform's readers instead compute value * 255 / maximum, rounded down, so 0x10 in 5 bits gives 131 (0x83). That is the source of the off-by-one mismatches. Wide fields are truncated rather than scaled, which can also diverge.

I am replacing both branches with that single formula, with maximum taken as `mask >> shift`. I do it in 64-bit arithmetic because a full 32-bit mask times 255 overflows 32 bits. For a contiguous mask, maximum is the all-ones field, so the field's top value still maps to 255. Non-contiguous masks would give a different maximum, and they probably need a look where the masks are validated. The `bits == 0` guard stays and, assuming `bits` comes from the mask, it keeps a zero maximum from reaching the division. Tests should pin down 5-bit 3 → 24, 31 → 255 and 16 → 131, zero → 0, and a wide field such as 16 bits.